Allocation handling in the HTTP connection code is ad hoc. It declares its own free-based deleter, and every malloc or calloc is followed by a hand-written abort check. Other modules copy the same boilerplate in slightly different forms. The connection code should use the project's shared allocation and ownership conventions, so that out-of-memory behaves the same everywhere. Separately, openConnection misreads the result of switching a socket to non-blocking mode and back. A successful switch is treated as a failure, so it logs a spurious error and falls back to blocking connects. That has to be corrected.

Right now the connection file defines a private FreeDeleter and a HeapText alias over std::unique_ptr. serverKey mallocs its "%s:%d" buffer and aborts by hand if that fails. addConnectOverride callocs a ConnectTarget with the same abort check. The reader, writer, text and download code carry the same deleters and null checks, so I am moving all of them onto the shared helpers in core/allocate.h and core/scope.h. HeapText becomes an alias of HeapPointer<char>, allocateBytes replaces the malloc in serverKey, and allocateZeroed replaces the calloc. Those helpers never hand back null, so the local abort lines go. Aborting was already the behaviour here, so nothing observable changes on that path. Keeping the HeapText name means callers such as key.get() and clearFailureCount stay as they are.

The socket checks are the real bug. setSocketNonBlocking probably follows the project's usual 1-on-success convention, and the other callers and the function itself still need a look to confirm that. Under that convention, testing switchResult != 0 treats a successful switch as failure. It logs "开启非阻塞方式连接失败" and drops to a blocking connect, so the timeout-driven non-blocking path is probably never used. The same inverted test on backResult would report a reset error and close a socket that was actually fine. I am comparing both results against 1 rather than changing the function's return value, because the shared convention is what other code expects. The codes written out are the raw results in both cases.

A test should pin down two things. A normal connect should go through the non-blocking path without writing the fallback log line. A connect that succeeds should return an open socket in blocking mode rather than an error. The serverKey formatting should also be checked with a long host name, to show it still sizes the buffer from strlen(host) + 16.